Asking wcserver for help or its version fails today: `wcserver --help`, `-h`, `--version` and `-V` are not recognised as commands and error out. Each should print the usage text or the version to standard output and exit 0, as the quillmar program already does for --help and --version.

Run takes args[0] as the command and dispatches on names like "init". Anything it doesn't recognise fails, probably through a UsageError, and an empty argument list throws "no command". That means --help and --version get the same treatment as a typo. The kUsage text is already there for error reporting, so for help I can print it to std::cout and return 0 before dispatch. For version I can print "wcserver (Quillmar) " followed by QM_VERSION. I still need to check that QM_VERSION is defined for this target in the build.

I only accept these options when they are the sole argument (args.size() == 1), so something like "--help init" still falls through to dispatch. I also add a line to kUsage so the text lists the new options. The test should run each of the four forms and check for a zero exit. It should also check that stdout begins with "usage: wcserver init HOME" or "wcserver (Quillmar) ".